When an ad page that was loaded outside any window, such as an interstitial, is added to the app's window, it paints late. Its web process starts painting only when the frame that first shows it begins, after the app's own work for that frame. As a result the presenting tap is followed by a frame or more with no page. The page should start painting as soon as its view joins the window.

Right now `didMoveToWindow` only calls `placeInWindowLayer`, and `updatePlacement` shows and sizes the GTK widget as each of the window's frames begins. The web process paints only after it hears that the widget is visible and how large it is. A page painted on the CPU holds its first frame until those pixels arrive, so the page begins painting only after the app has laid out and drawn everything else. I will post a zero-delay task from `didMoveToWindow`. At that turn of the loop the task shows the widget and sizes it right away, using its preferred size and its position in the `GtkFixed` parent. It calls `gtk_widget_size_allocate` because the page learns its size from the allocation, and GTK would otherwise allocate only during frame layout.

I skip pages that are still loading, because showing them early would paint a blank page. I also skip widgets that are already visible, views with no window, and widgets that are not mapped after `updatePlacement`. A page that stays out of any window stays hidden, so it does not paint or run its animation frames. The task is held in a `Cancellable` and holds a weak pointer to the view. I cancel it when the view moves again and in the destructor. The tests need a helper that sets up a window and a loaded page. A new first-frame test should check that the page has painted by the first frame after it joins the window.